The parameter tables for these price preset tests (filter text, row selection, stamping and stopped runs) are written as positional brace lists. A reader cannot tell which value is the level, which is the item list and which is the expected price rows without going back to the case struct. Several neighbouring fields have the same type, so a swapped pair would still compile and quietly test the wrong thing. Each value in every case should say which field it fills, and the cases themselves (their names, inputs and expectations) should stay exactly as they are.

Each case in these suites is built by aggregate initialisation in field order. FilterTextCase takes a name, a PriceTask, a selection and an expected filter string. SelectionCase adds a level, an item list and a list of price rows. StampCase ends with the stamped items. StoppedRunCase carries a nested request, answers, a status, messages and events. Written positionally, a line such as the "LevelWithoutRows" case ends in AllItems and then an empty brace. Unless you know the struct, nothing says that the first is the items put in place and the second is the rows expected back.

The real risk is in neighbouring fields of the same type. In SelectionCase, items and priceRows are both string lists. Swapping them compiles, and the test would then check something different from what its name says. StoppedRunCase has three trailing fields that can each be an empty brace: answers, messages and events. In the "Declined" case, a bare "{false}, …, {}, {}" gives the reader nothing to go on. Comments beside each value would go stale. Splitting the structs or adding builder helpers would be heavier than the problem calls for. Designated initialisers name each field at the point of use, and the compiler checks the names. They also have to follow declaration order, so a field placed out of order becomes an error rather than a silent mismatch. The lists are brace-initialised aggregates, and I expect the structs are plain aggregates, so this should apply directly. I still need to confirm that the test target builds as C++20, which is probably already the case.

There are some edge cases. Designated and positional initialisers cannot be mixed within one brace list, so every field of a case gets its name, including empty ones like `.priceRows = {}` and `.events = {}`. I write those out on purpose rather than leaving them off, because the empty expectation is the point of cases like "PluRangeThatWouldBeTrue" and "LevelWithoutRows". The nested request inside StoppedRunCase is a separate aggregate. I leave its inner list positional for now, since only the outer braces need to change. Helpers such as pluRange, codeRanges and filterOff are called exactly as before. The comment about codes and levels that read as statement pieces stays above the cases it describes.

The formatter will reflow these tables into one field per line, except the short "Off" case, which keeps all four fields on one line, and the INSTANTIATE_TEST_SUITE_P calls for StampTest will re-indent. That is layout only. The name-generator lambdas that return info.param.name do not change. The same positional style is used for case structs in other suites, such as the visibility, page-change, server-loss and sales-repair meanwhile tables. Those should get the same treatment so the project reads one way throughout. There, a trailing field left unnamed, like the missing advice on the "import" loss case, keeps its default as before.

Nothing about behaviour should move. Every value must land in the same field it filled before. That means checking each case against the struct's declaration, especially the long escaped strings in the "Codes" and "MarkUpCodes" expectations and the quote-laden selections, which must survive the reflow character for character.

The tests are their own check. The instantiated test names are built from the name field, so the same set of names should still appear, and every case should pass as it did. A field given out of order or under a wrong name now fails the build, which is the protection this is meant to add.